The distance interpolation's boundary search today works on a single "lower boundary" grid that callers have to build and pass in, with tone 1 meaning boundary. The boundary is really the railing and the perimeter inputs, each with its own tone. The wanted behaviour is that the interpolation finds the nearest boundary pixel straight from those two inputs, with no merged grid. That removes one constructor argument and a grid that has to be assembled for every window.

At the moment `DistanceInterpolation` takes a `lower_boundary` grid next to its inputs and searches it for `Tone(1)`. The contour search is `inputs.contour` with `tones.contour`. Both go through `search_near_channel`. That helper calls `search_region` to find the corners where channel pixels can look, then builds a `RingSearch` over one grid and one tone. Because of that, whoever calls the interpolation has to combine railing and perimeter into one image before calling it. That is extra memory and a pass over the window, done only to satisfy a one-grid interface.

`RingSearch` and `search_region` now accept a `ToneGrids` target, which holds one or more grid/tone pairs. So I'll have `search_near_channel` take a `const ToneGrids&` and pass it straight through. The contour becomes `ToneGrids(inputs.contour, tones.contour)`. The boundary becomes `ToneGrids(inputs.railing, tones.railing, inputs.perimeter, tones.perimeter)`. `lower_boundary` then goes out of the constructor. I prefer this to keeping the old grid-and-tone overload of `search_near_channel`. `RingSearch` keeps a one-grid convenience constructor, but `search_region` has only the target form. A two-grid helper is the only thing the boundary needs.

Edge cases: railing and perimeter must cover the same `window.inputs` rectangle, because the target reports a single `lines()`/`columns()`. If one of them has a tone that marks no pixels, that needs a look, since the old code skipped the search entirely when the tone did not mark pixels. The header and every caller that builds the lower-boundary grid have to change as well. A test should check that the boundary hits and distances match what the old search gave on a merged railing-or-perimeter grid, including pixels where only one of the two is present.